The Thomeer output of kadrel-cli gives no warning when a fit deserves little trust. A fit can rest on only a handful of points above the entry pressure, or it can put the summed S∞ beyond the pore volume (above 1). Today such a fit looks exactly like a sound one in the printed list, in the JSON and in the CSV. Each fitted curve should carry a short mark, "wenige Punkte" and/or "Sinf über 1". Sound fits and unfitted curves stay unmarked. The JSON should hold the mark under "Hinweis", and the CSV should give it its own column, so users can filter doubtful fits instead of judging every curve by eye.

Today each object under "Thomeer" in the JSON has exactly the keys Grund, Kern, Perm, R2, RMS and Systeme. Grund holds the reason a curve could not be fitted, for example "Weniger als 3 Messwerte über dem Sperrdruck!". A printed row ends with two spaces and the core name. The CSV row ends with the Kern and Grund columns. None of these says anything about how well a successful fit is supported by the data. That is the gap. A fit through four points with three free parameters matches them almost by construction. An S∞ of 1.3 on a sample measured only up to S = 0.83 is an extrapolation past the pore volume.

The rule for the mark is kept in one place and computed from the curve and its fit. The other tests spell it out. One system has three parameters and two have six. Up to 4 points (one system) or 7 points (two systems) above the first entry pressure give "wenige Punkte". A point at the entry pressure itself does not count. When the S∞ of all systems sum to more than 1, the mark is "Sinf über 1". Both marks join with a comma, and a curve with no fit gets an empty mark. I compute one list of marks, one per fit in curve order, and hand the same strings to the list, the JSON and the CSV, so the three outputs cannot disagree. I keep the mark out of Grund on purpose. Grund means "no fit", and mixing a warning into it would break readers that treat a non-empty Grund as failure. I also don't reject or refit these curves. The numbers are still what the fit produced, and the user should decide.

For the printed list, only a marked row changes: it gains two spaces and the mark in parentheses after the core name. Unmarked rows and the header lines stay byte-identical. That keeps the column layout, and scripts that read the existing list keep working. In JSON the new key is always present, as an empty string when there is nothing to say. That way the key set per object is uniform. In the CSV the column Hinweis follows Grund, and an empty mark gives a trailing empty field.

Several edge cases matter. The bounds are "up to", so 5 points with one system and 8 with two are fine. S∞ exactly 1 is not marked. With a lower entry pressure, a dry point that would otherwise be at or below it counts as above. Unfitted curves get an empty mark, not "wenige Punkte", even though they have few points.

The exporter callback in this test file also has to change. Graphics export now passes a set of graphics options (for the logarithmic pressure axis) between the chart data and the path. So the stub lambda in the chart-file test needs the extra parameter even though it ignores it.

In the CLI tests I pin down four things. First, the existing JSON test expects "Hinweis" in the sorted key list and an empty value on every curve there. Second, a new file holds EINS (sound), VIER (Pd 0.3 bar with points at 0.25, 0.4, 0.8, 1.6 and 3.2 bar, so four above) and UEBER (S∞ 1.3). For it the list has six lines: EINS ends plainly, VIER ends with "  (wenige Punkte)" and UEBER with "  (Sinf über 1)". Third, the JSON carries the same marks, and UEBER's S∞ stays near 1.3. Fourth, the CSV has the header ending ",Kern,Grund,Hinweis" and rows ending with the matching marks, with the CRLF line ends kept.